The graph series tests check one ordinary championship per graph: the NC label position, a running total of 3, −12, −5, and a hundred four-win days. Ordinary championships are already checked pixel by pixel by the graphs dialog tests, so these cases add little. What nobody pins down is the set of thresholds where each axis changes its rounding: how many matches or victories a row holds, how the value step is picked, how days share the width, when labels thin out. An off-by-one there would go unnoticed. I want tests aimed squarely at those thresholds.

Today each graph gets one example-based test. Graph1 uses a day against "NC" and "35" and checks the NC label at x 284 and the scale for an empty championship. Graph2 uses three days totalling 3, −12, −5 and also checks the revaluation for "40". Graph3 uses a hundred days of four wins over "25" and, apart from the range of 400 and the 100 positions, only bounds the result: the curve stays inside 625, label spacing is at least 22 pixels, rows at most 350. Those bounds hold across a wide band of behaviour, so a wrong rounding direction at a boundary would slip through. The ordinary shapes are probably better left to the graphs dialog tests, and I will say so in the file's header comment.

To hit exact boundaries I need to control points and match counts precisely, and going through opponent classements works against that. So I'll add a small builder, Championship, that takes per-day lists of points and writes each single directly against a "30", with the player's own classement also "30", so the stored points are used as they are. A day holds up to four singles. On top of that, Won(n) spreads n two-point wins four per day, with a short last day when n is not a multiple of four.

For Graph1 the rule is one match per row up to 300 rows, then the smallest unit that brings the rows back to 300 or fewer. The cases are 0 (an empty championship still scales as if it had one match: scale 300), 7 (300/7 rounds down to 42), 300 (scale 1), and 301 (unit 2, 151 rows). For each I'll check unit, rows, scale, that y0 equals 350 − rows·scale, the tick count and the top tick value, and the y of the "30" column at index 7. For 301, that y is 200, which pins that 301/2 rounds down. One trap: an empty state has no groups, so I pass a default Championship_Entry.

For Graph2 the step is a tenth of the range rounded up. I'll test totals 0, 10, 11, −11, 20 and 21, giving steps 1, 1, 2, 2, 2, 3. The first curve point's y should show rounding toward the axis on both signs. There are always 20 ticks, and ticks 18 and 19 sit at ±10·step. Graph3 gets the same treatment: one victory per row up to 350 and 351 to force unit 2, value labels stepping from 1 to 2 between 19 and 20, and the grid bottom staying at 385. For the zero-victory case I'll use a single worth −2 points so there is still a championship.

The day axis is shared. The cases are 14 days (dx 43), 15, 26 (dx 22, every label shown), 27 (dx 21, every second label) and 560 (dx 1, every 22nd), with the last point always inside 625. I want the seasons graph at its boundaries too: its four-digit labels go from every label at 19 seasons to every second at 20. Its points axis steps by a tenth of the spread, starting from a multiple at or below zero, and I'll check this with 0, 10, 11 and a −5/12 pair, the bottom tick at −6, plus the row height and the last curve y. That needs Season_Row, so I'll include the history header.

I'm deliberately dropping the NC x 284 check and the "40" day_values check, since they belong with ordinary rendering and classement valuation. If they are not covered elsewhere, they still need a look.